The first-pass benchmark measures peak memory only for ordinary files, for long single text tokens, and for a sparse file. It has no figures for the file shapes that can exhaust the record reader's parser: very deep nesting, a huge attribute value, a huge element name or comment, or very many distinct names. Now that the syntax pass refuses nesting and markup beyond fixed limits, and the parser's memory is capped, we want a benchmark mode that shows memory stays bounded for these shapes. It should set each shape beside a normal run and the shapes at the limits, and repeat the hostile ones under a tight address-space limit.

The benchmark has a `memory` mode and a `speed` mode. `Memory(bool largest)` opens a scratch directory, generates a 1,000-record file and measures it as the baseline. It then writes one-token documents of 10, 100 and 400 MB and runs the 400 MB one again under a 1536 MB limit. After that it writes a 100 MB text-first file and, with `--largest`, the sparse 2 GB file. Everything runs through `MeasureFile`, which runs a child and reports the child's peak. Nothing in it builds the shapes the new limits guard against, so there is no number showing what a hostile file costs now that nesting is capped at `RAVOK_XML_NESTING_LIMIT` and markup at `RAVOK_XML_MARKUP_LIMIT`.

I want a third mode, `hostile`, with the same table layout. The scratch setup, the baseline run and the final clean-up are exactly what `Memory` does, so I will pull them into a template `MemoryTable(scratchName, rows)`. It takes a callable that writes and measures the specific rows and returns its status, and it returns 2 if a file cannot be written. `Memory` becomes a lambda over that with unchanged rows, and `Hostile` is another lambda. I prefer this to copying the scratch block, and to adding another boolean to `Memory`, which would tangle two unrelated tables.

Writing hostile files needs care about size. Nesting of ten million `<Races>` or a 500 MB name must not be built in memory first. So `WriteRepeated` writes a unit `count` times in pieces of about a megabyte, and it handles an empty unit and a count of zero or less as a no-op. A `HOSTILE_SHAPE` describes one shape: open repeated, then before, a fill of one byte, after, and close repeated. `WriteHostileRecord` puts that inside one `VudeRecord` between `ROOT_START` and `ROOT_END`.

The shapes come in two groups. The first group sits at the limits. Nesting of `RAVOK_XML_NESTING_LIMIT - 2` Races counts the root and the record, which brings it to the limit. The attribute value is `markupLimit - 15` bytes, leaving room for the 15 bytes of `<HomeCity x="` and `">`. The second group is well beyond them: nesting of 5 and 10 million, a 200 MB attribute value, a 500 MB element name and a 200 MB comment. For a shape whose count exceeds the nesting limit or whose fill exceeds the markup limit, I run it again under a 1024 MB limit, to show it is refused cheaply rather than surviving only because memory was plentiful.

Two more shapes stay inside the first pass's limits but press on `RAVOK_XML_PARSER_MEMORY_LIMIT`, because expat keeps every distinct name. `WriteDistinctAttributes` fills one HomeCity start tag up to exactly `markupLimit` bytes with attributes ` a0="1"`, ` a1="1"` and so on, padded with blanks. It must stop adding an attribute before overrunning the remaining budget, and the `<HomeCity>` length has to be subtracted up front. `WriteDistinctNames` writes six million `<nN/>` elements. Per the header, a file like that should end its reading where it passes the parser limit. I also run it under the 1 GB limit.

`main` gains the `hostile` branch, only when there are exactly two arguments, and the usage line lists it. The header comment at the top describes the mode. This is a benchmark, not an assertion, so the check is reading the table: the hostile rows should stay within a few MB of the normal run and should finish under the 1 GB limit. The real pass/fail coverage lives in the hostile-input and syntax-checker tests.